Saving a log onto another file system, such as a USB stick, is not dependable when that disk fills. A copy cut short can leave a partial file under the target name or a hidden one beside it, can lose an older log the user chose to replace, and may report a stale or empty reason. Save and Save Copy should either put the complete log there, replacing any older file in one step, or leave target, source and object as they were, with the system's reason. Separately, writing the report block after a refused write can leave it behind partial bytes.

Right now `save` closes the file, returns true when the target has the same absolute path, and otherwise calls `m_file.rename`. If that fails and the target exists, it removes the target and renames again. `saveAs` calls `save` directly when the target does not exist. Otherwise it goes through `replaceThroughPartial`: it renames to a hidden `.name.part` beside the target, removes the old target, renames the partial into place, and tries to move the file back if anything fails. `saveCopyAs` copies into that partial with `QFile::copy` and removes it on failure. The reason reported comes from `errorString()` on `m_file`, on the source `QFile`, or on the `QFile` for the old target or the partial.

Across file systems a rename cannot be atomic and is probably done as a copy. A full disk can then cut it short. Whatever the rename or copy leaves behind is outside my control. The old target may already be gone by the time the partial turns out incomplete. The fallback in `save` deletes the target before it even knows whether the second rename will work. The "move it back" step is one more cross-device rename that can fail the same way. And `errorString()` on `m_file` is not reliably the reason for the step that actually failed.

So I want a single routine that moves or copies one log to a path, replaces an existing file only with a complete one, handles the cross-device case by copying, and returns done plus a reason. Move and copy would share it. In `SwapFile` that collapses into one private `putLogAt(newName, keepSource)`. It closes the file, treats a target whose canonical path equals our own as already saved, calls the move or the copy, and only on success points `m_file` at the new name. `save` becomes `saveAs(newName).saved`. `saveAs` raises `CantSave` on failure, so the signal callers rely on stays. `saveCopyAs` stays silent, as it was. Patching the partial-file dance in place would keep the delete-then-rename window and the fragile restore, so I drop `replaceThroughPartial`, `partialNameOf` and the `<functional>` include.

The same-file check moves from comparing absolute paths to comparing canonical paths, and only for a target that exists. That also covers a symlink or a relative path that names our own file. `errorString()` goes away from the header, so every caller that read it needs a look and should take `SaveResult::reason` instead. The header comments should now say that a failure leaves target, file and object unchanged.

While I am here: `append` already cuts the file back to `m_recordsEnd` before writing and drops a refused write's bytes afterwards, but `writeReport` does neither. A report written after a refused append can therefore land after stray bytes. A failed report write can also leave part of itself, and a retry then lands after that part. I factor the two steps into `cutBackToRecords` and `dropRefusedBytes` and use them in both places. When the truncate itself fails, `dropRefusedBytes` records the end so the next write cuts back first.

Tests should save across file systems with limited room on the target: a new name, an older log, and a copy over an older log, including zero room. A short copy must leave nothing under the target's name or a hidden partial name. It must leave the older log byte for byte, keep our own file whole, and return a non-empty reason. With enough room the target must end up holding the complete log. The existing cases for saving onto its own file should keep passing.